When the user clicks beside the rows of the project list, or Ctrl+clicks the selected row, the list control shows no row selected. The form still treats that row as selected. The form should learn that the selection went away, so that what it shows and allows matches the list.

Today ListViewMirror only pushes the model into the Win32 list view. From LVN_ITEMCHANGED it reads back only the checkbox state. When the control drops the selection on its own, through a click on empty space or a Ctrl+click, nothing reaches the model. So model_.selectedIndex() still names a row that looks unselected. The mirror is generic and shared by the projects, project data and icons lists. It has no business deciding what the model's selection should become. I'll give it an optional std::function callback that the owner installs, and only MainWindow's projects list sets it, forwarding to the form inside guarded.

I fire the callback only when the item's state actually changed, it lost LVIS_SELECTED, and it is the model's selected row. That skips notifications for other rows, but not the normal deselect of the old row when a new one is clicked, since that row is still the model's selected row. The check comes after syncing_ is cleared, but I don't test syncing_ itself. I still need to confirm that the mirror's own selection pushes don't trigger the callback spuriously.

A test should cover three things: a click beside the rows calls projectListDeselected once, selecting another row doesn't call it, and lists with no handler are unaffected.